When a second copy of the terminal runs on the same day, both try to write the same daily event and receive log files. Each copy should keep its own log file, and the user should be told in the event window which file is in use, so logs don't clash or vanish.

Right now the main frame builds the event log name as "eventMMDD.log" from the local date. It opens a CLogFile with that bare name and stores the same string as m_strEventLogName. The view opens its receive log in the same way. If another running program already holds that file, nothing tells the user, and EventLogName() reports a name that may not be the file actually written. The support side probably now resolves a log folder path. When the name is taken it falls back to a numbered file and reports this through a notice, so I take the name from the log object: FileName() when HasFile() is true, otherwise RequestedName().

In the header I document that EventLogName() may return the numbered name. I also declare a private ShowLogNotice slot that both the frame's own event log and the view's logNotice signal can use. It appends the text to the event box with "\r\n" and writes it to the event log with "\n". The view's include block still has a merge conflict that I need to resolve. A test should check that a second instance gets a numbered name and a visible notice.